Every test that drives the command-line tool launches the process and parses its JSON-lines stdout with its own private helper. The copies have drifted apart: they use different timeouts, not all of them capture stderr, not all of them notice an abnormal exit, and only one records whether the process finished. Tests should share a single way of running the tool and reading its output, so the behaviour is consistent across suites and the helper code is not duplicated.

In the scan test file, `scan` starts a QProcess on MELVANE_TOOL and waits up to 120000 ms. It maps an abnormal exit to -1 and splits stdout into JSON objects with a local `jsonLines`. The missing-directory test starts a second QProcess with a 30000 ms wait and reads stderr itself. The chorddb, info, playlist/pdb and corpus-chords suites each carry their own `runTool` or `runInfo`. Those copies disagree on the timeout (30s, 60s, 120s), on the return type, and on whether stderr and the finished flag are kept at all.

I'll move all of this into a support header and give it one `runTool(QStringList)` that returns a `ToolOutput` with `exitCode`, `finished`, `objects` and `err`. That covers every field any caller reads today. The info tests need `finished` and `err`, the playlist tests need `err`, and the corpus helper only wants `objects`, so it appends `.objects` to its call. I'll keep `scan` as a thin wrapper, since it still does something useful: it pops the trailing summary object off the list. It is only the process and parsing code that moves.

The shared helper's timeout and exit-code rule still need a look. Some old copies returned -1 on a crash, while others returned `exitCode()` without checking how the process ended. Corpus runs need the long wait, so the helper should allow at least 120 s. The existing assertions stay as they are: exit code 2 and the "No such directory" message for a missing song directory, summary extraction for scan, and `finished` for the corpus info run.